The attack and check tests walk the 120-cell board one square at a time: every slider scans cell by cell toward its target, and the exchange evaluator does the same. This is slow in hot paths. I want occupancy kept as 64-bit sets, for all pieces and per piece code, so that line and attack questions are answered in a few bit operations. The answers must stay identical to the cell walks. The sets must stay in step with the board through setup, make and unmake, across a broad set of real positions, and a test must guard this.

Today `cBoard::IsSquareAttacked` runs through the piece lists from the king's header. For each piece it looks up `AttackEntry(p - t)`, checks the type mask, and for a slider steps along `e.step` until it reaches the target or a non-empty cell. `DirectAttack` and `DiscoveredAttacker` in the check code use `ScanEnd` over the cells. The exchange code has `SliderReaches` and a hand walk in `AddXray`. All of them answer two questions by walking cells: which piece comes first along a line, and whether the line between two squares is empty. That cost is paid on every legality test and every exchange.

My plan is to add `occupied` and `pieceBits[16]` to `cPosition`, indexed through `Square64`. `BuildPieceLists` fills both from the cells. The move maker keeps them current, and `cUndo` saves `occupied`. On top of these sit `FirstOnLine` and `LineClear`. `IsSquareAttacked` then uses the precomputed pawn, knight and king square sets plus the diagonal and straight sets, and calls `LineClear` for each candidate slider. I keep the 120-cell mailbox rather than switching the board wholesale to bitboards. Move generation, piece lists and the guard cells all depend on it, so the bits are a derived index, not the board itself. That choice is also the risk: any place that changes a cell without updating the bits breaks everything downstream without any error. So the test carries most of the weight.

I will build the test on the old algorithm as its reference. `AttackedByWalk` is essentially the removed cell walk. The one difference is that it scans all 120 cells instead of the piece lists, so it depends on nothing derived. For lines, `CheckLines` walks from every on-board square in each `KING_STEPS` direction. The first non-empty cell it meets must equal what `FirstOnLine` returns, and `OFF_LINE` is expected when the walk ends on a guard cell. Along the same ray it checks `LineClear` in both argument orders at every square. The line counts as clear up to and including the first occupied square and blocked past it. This covers adjacent squares, where the line is always clear, and the edges of the 8x8 area, where a miscomputed bit would otherwise go unnoticed.

Positions come from perft.epd through the support EPD reader. For each FEN I set up the position, check the derived fields, lines and attacks, then make every legal move and check again, and after unmaking check the derived fields once more. Make and unmake are where the bits can drift: captures, en passant, castling's rook move and promotion all change two or more piece codes. I assert more than 100 child positions, so an empty or unread EPD file cannot pass by accident.

`boardtest::CheckDerivedFields` probably has to grow so it compares `occupied` and `pieceBits` against the cells. The test's intent, matching bits against cells, relies on that, and I need to confirm it. The position is `static` because `cPosition` carries the key history and is large. The test file also needs `<vector>`, `<string>` and `<initializer_list>` for the colour loop.

Elsewhere, `AddXray` and `AddAttackers` switch to `FirstOnLine` and `LineClear`. `AddAttackers` can skip a kind when no piece of that kind sits on a reachable square, and when the candidate set holds a single bit it can test that piece alone. `Square64` mapped back with `s64 + (s64 & 56)` must agree with the cell layout. The attack test above exercises that mapping indirectly through every square.